Every event the host emits to the page currently waits behind the same batching spacing. A shell-launched program's chatty output is supposed to be grouped, but other events get held back too: the end of a run, tray actions, deep links, download progress, and a managed tool's line stream. These should reach the page immediately, still in order with whatever was queued ahead of them.

Right now `EventBatcher::push` queues each event. If a delivery is already scheduled, it returns nothing. Otherwise it returns zero when there has been no delivery yet or the spacing has elapsed, and the remaining wait when it has not. Every event goes through this one path in `DesktopShell::emit`. So a process close or a tray action that arrives just after a shell program's output sits out the rest of the spacing. I don't want separate queues, because the single queue is what keeps the order. Instead I'll let a push ask for an immediate delivery. That delivery takes everything already queued along with it, and the answer is zero even when a delivery is already scheduled. The earlier scheduled delivery still fires later and simply finds the queue empty, so take_scheduled has to handle an empty take without trouble.

Which events are urgent is a policy question, so I'll put it in its own free function. It returns true for anything except `kShellProcessEvent`, and for that event it returns true only when the payload's `event` field is "close". In emit, a payload that isn't an object counts as having an empty kind. Tests should pin two things. First, a queued 2 and 3 followed by an at-once 4 are taken together in that order, and the later scheduled take comes back empty. Second, a table of event names and kinds gives the expected at-once answer for each.